Two parts of the selection code each carry their own copy of the same two checks. One asks whether a straight polyline side passes through a rectangle. The other asks whether an entity is visible and on a layer that is on and thawed. The copies have already drifted apart: one clipping routine takes a box and the other takes two corners, with a slightly different final test. I want one definition of each check that both places use, so window and crossing selection agree on what a side reaches and what the user can pick.

Today this file has its own `SideMeetsBox`, a Liang–Barsky clip of the segment from a to b against a `Box`. It also defines `ShownToSelection`, which is exported through its header. That function rejects an entity whose visibility is not `kVisible`, and one whose layer opens and is off or frozen. The other file, with `SurelyCrossed`, has a private `SideMeetsBox` that takes low and high corners and adds a trailing `t0 <= t1`. It also has a private `Shown` with the same body as `ShownToSelection`. Two copies will keep drifting, so I want both files to call one shared implementation.

I'll put both functions in a shared `drawingutil` header, `selection_reach.h`. The shared `SideMeetsBox` takes corners rather than this file's local `Box`, because `Box` is private to this translation unit and the other caller already works with loose corner points. In `TouchOfSide` the two straight-side calls then pass `reach.low, reach.high` and `inner.low, inner.high`. The `Empty(inner)` guard stays in front of the inner test. The extra `t0 <= t1` check should not change results: each clip step already returns false before t0 could pass t1. I'll still confirm the shared version agrees with this file's copy on boundary cases.

Removing `ShownToSelection` from this module's header means every caller that reached it through that header now needs the shared header and the `drawingutil::` name. This file gets a using-declaration for it. I still need to check any other includers of this module's header. `SurelyCrossed` switches from `Shown` to `drawingutil::ShownToSelection` and from its local clip to `drawingutil::SideMeetsBox`. The `Chain`/`Opened` usings stay as they are. The layer-table include may no longer be needed in either file, but I'll leave that alone unless something else here still uses it.

Tests should pin down the clip on a few cases. A side fully inside the box meets it. A side ending exactly on an edge counts as meeting, since `q >= 0` and the comparisons are inclusive. A zero-length side inside and outside. A side parallel to an edge but lying outside. A diagonal that passes near a corner but misses the box. For visibility, an invisible entity, an entity on an off layer, and one on a frozen layer should all be refused, and an entity whose layer cannot be opened should be accepted. Both callers should give the same answers they gave before.